When the command-line tool runs without a printer option, it does not use the printer that tessaly-desk was last set to. Users who configured their printer in the desktop program then have to name it again on every command. Without an explicit printer option, the CLI should fall back to the communication setting tessaly-desk saves on Exit, so the two tools agree on which printer to use.

The desktop program saves its communication setting (interface, port name, rate) into a registry store under the config directory when it exits. The CLI either ignores that store, or does not reach it when no printer is given. So a command like identify with no printer option cannot find the printer the user already picked in the GUI. The fix is for the CLI, when no printer option is given, to read the saved setting from the same store the desktop uses and connect with it. Reusing the existing reader for the communication setting, rather than parsing the store by hand in the CLI, keeps both tools on one format. I still need to check how the CLI works out the config directory, so that under the test's temp dir it lands on config/tessaly/registry.db.

The test writes a TCP/IP setting straight into that store through WriteCommunicationSetting. The port name is "NET127.0.0.1", and the simulator's port number goes in the rate field, which is probably how TCP settings are encoded. It then runs identify with no arguments. It pins down that the exit status is 0 and that the output starts with the simulated printer's label followed by the full OK identify line, proving the saved printer was used. An explicit printer option should still win over the saved setting.